The tree engine is slower than it should be when the points in one evaluation batch are spread out, as with facet centroids over a whole surface or points on a wide shell. One outlying point makes every cell near it a near-field cell for the entire batch. The batch then pays the direct per-facet cost even for points that are far from that cell. Evaluation should stay within the requested tolerance and give the same bits for any thread count, but run faster, so that choosing the tree under `--tolerance` pays off more often.

Today `Tree::Batch` computes a single ball for all `count` points of the batch: the centre of their bounding box and the largest distance from it. It then walks the tree with a stack of cell ids. A cell with moments is treated as far only if the gap from its centre to that ball is positive, its radius is at most `theta` times the gap, and the cost test passes. If it is far, `isa_->far` adds its expansion to every point's `psi`. Otherwise the walk descends, and each leaf it reaches goes into one `near` list. At the end, every kPoints chunk of the batch is evaluated against every leaf in that list.

The weakness is the single ball. The batch is in spatial order, but its radius `rt` can still be much larger than the cells being tested. A cell that is comfortably far from most points then fails the test because of a few points close to it. That pushes whole subtrees into the near list for all points, and the near kernel does the expensive direct work for points that an expansion would have served.

My fix is to carry a range of points with each stack item: a cell together with [s, e) within the batch. When a cell fails the geometric test, the range has more than one point, and the range's ball is wider than the cell (`rt > c.radius`), I push the same cell twice, once for each half of the range. Splitting only in that case keeps the work bounded. Splitting a ball that is already narrower than the cell would not help the test, so in that case I descend as before. I attach the split only to the geometric failure, not to the cost failure, because the cost test weighs the cell's facets (`c.end - c.begin`), not the range's points. Because halves of a spatially ordered batch are compact, their balls shrink.

I pull the ball computation out into a helper and cache it by range. The walk is depth-first, so consecutive items usually share a range, and I only recompute the ball when the range changes. The far call now works on the sub-range, offsetting the coordinate pointers and `psi` by `it.s`.

The near list becomes (s, e, leaf) records. I stable-sort them by (s, e) and group equal ranges, so each group's leaves keep the order in which the walk found them. Each group then gets one near evaluation in kPoints chunks over its own range. A point can belong to several nested ranges and receive leaves from each of them. The result still depends only on the batch, not on threading, which I need to keep the "same bits for every thread count" promise. I also make `psi` thread_local alongside the stacks, to avoid a fresh allocation per batch. The ranges are stored as uint32_t, so `count` must fit in 32 bits, as the cell ids already assume. The single-point case never splits, and leaves always end in `near`.

Tests should check the following:
- The tree stays within tolerance against the exact kernel for spread-out batches, both surface centroids and an exterior shell. The new benchmark exercises this too.
- Results are bitwise identical across thread counts.
- Batches of one point behave correctly.
- A forced order (`forced_`) still expands every accepted cell.

I would also confirm that the near kernel accumulates into `sum` rather than overwriting it. That needs a look, since a point can now receive several near calls.